The kb record test file and the neighbouring kb and program-file sources no longer match the project's formatting rules. Many lines run past the width the formatter now allows. Several are long `for` loops, function signatures and packed initializer lists. The test also has an include block that is out of sorted order and a table of one-line lambdas holding several statements. Every formatter run reflows these files, which creates diff noise and hides real edits in review. Bring them into line with the formatter without changing any behaviour, data or error text.

The test file builds raw record images with the `raw` helper. It copies byte parts into a zero-filled image of the family's `record_length`. Then it drives the record accessors such as `att`, `obj`, `tba`, `mdl` and `oinf` through the `KbRecords` fixture. The code is correct, but its layout follows a wider line width than the formatter now enforces. The `raw` loop puts its `memcpy` on the same line as the `for`. The `DecodesStoredImages` initializer lists pack several `{offset, bytes}` pairs per line. The name-collecting loop in `ReadOperationsByMode` also sits on one line. In `RefusedOperationsAndBadRecordsAreFatal`, each case's lambda declares records and calls an accessor inline. The include block lists `platform/isam/kb_layout.h` before `kb/kb_test_fixture.h`, which is not sorted order.

These lines simply exceed the current limit, and the includes are unsorted. The other kb sources have the same problem: long `tba`/`ck`/`cka`/`oinf` walking loops, `match_key`, `prg_file_next`, `prg_file_write`, and the one-line `length_in_units`. Fixing only this file would leave the tree half-formatted. So I apply the formatter's output across all the affected files together rather than one at a time.

I let the formatter decide the layout instead of hand-wrapping or fencing regions off with format-disable comments. Hand-wrapping drifts again on the next run. Disabling formatting around the byte tables would keep them compact, but it adds exceptions that someone then has to maintain. One pair per line in the initializer lists reads better in any case, because each offset lines up with its bytes. The multi-statement lambdas cannot stay on one line once the width shrinks, so the formatter expands each one into a braced body. It keeps the case name, the lambda and the expected message as separate elements of the aggregate.

Everything here must be purely cosmetic, so I need to make sure no token changes. The offsets, the byte values (including `0xFF`, `0xF9` and the padded fills with `' '` versus `0`), the order of records passed to `write_raw`, and the exact `Internal Error ...` strings must all stay identical. The order of the cases in the table must stay the same too, since the loop reports by `name`. In the sources, the reflowed `for` headers keep the same init, condition and increment. `prg_file_write`'s long `||` chain keeps its operands in the same order, so short-circuit evaluation is unchanged. Braceless bodies that move to their own line, such as the `memcpy`, `names += a.name` and `add_relation`, are still single statements and bind to the same loop or `if`.

Reordering the includes only matters if one header depends on something the other pulled in first. I should check that `platform/isam/kb_layout.h` and `kb/kb_test_fixture.h` each compile on their own. This is probably fine, but it is worth confirming with a build.

No new test is needed, because behaviour does not change. The existing `DecodesStoredImages`, `ReadOperationsByMode` and `RefusedOperationsAndBadRecordsAreFatal` tests must pass unchanged, and the rest of the kb and program-file suites must still pass. The thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no changes.